UI windows write straight into the game's shared state: they set the view position, zoom, autoplay, piece states and similar fields by hand. The tool windows should become read-only observers of the game, and every change the interface makes should go through the rules layer's operations. That keeps invariants such as coordinate wrapping and type narrowing in one place. The production window needs to keep working as it does today.

Today the production window, like the other column windows, holds a mutable `Game&` in `g_` and uses it for everything. On a left click it writes `g_.state.viewX` and `viewY` from the chosen city's coordinates. When it opens a city popup it writes `g_.app.popupCity`. On a right click it passes `g_` to `ChooseProduction`. The base `ColumnWindow` is about to take a `const Game&`, so these writes won't compile through `g_` any more. The production window is the one column window that really has to act on the game, because it recentres the view, records the popup city and lets the player pick production.

Rather than drop the constness from the base class, I'll keep a separate mutable `game_` reference in `ProductionWindow` just for its own operations. All reading still goes through the const `g_`, such as the piece coordinates and `CityNamePopup`'s argument. The direct view assignment becomes a call to the shared `CentreView(game_, x, y)` from the player-view header, which I need to include. The main window and world map get the same treatment, so the narrowing to `int16_t` lives in one routine. One thing I still need to check: whether `CentreView` wraps coordinates, because the old code here didn't. A city's coordinates should already be in range, so either way the behaviour shouldn't change. A test should confirm that a left click on a city row leaves `viewX` and `viewY` equal to that city's position, and that a right click still opens production choice.